When a DX cluster or telnet node dumps a large burst of spot lines at once, the spot feed works through the whole burst in one go. The setup and list windows freeze until it finishes, and memory use has no ceiling if the flood keeps coming. A burst should be worked off while the window stays responsive. Lines must stay in arrival order, and a prompt that follows the burst must appear after those lines. A runaway flood should be capped with a count of what was lost. Closing the feed should discard anything still waiting.

Today receiveBytes splits incoming bytes and calls receiveLine for every complete line right away, inside the same call. A delivery of thousands of lines therefore blocks the event loop until every spot has been parsed, added to the ring and list, and echoed to the monitor. Each spot also calls spotCountry against the session's prefix table. That is probably a noticeable share of the per-line cost, because the same stations get spotted over and over.

My plan is to queue each line, paired with its checkDuplicates flag, in a deque and drain it in time slices. A zero-interval single-shot timer resumes the drain on the next event-loop pass, so a burst yields to repaints instead of blocking. I'm choosing a time budget over a fixed line count because per-line cost varies. The deque is capped by dropping the oldest entries and counting them. Dropping the newest would keep stale spots. The first slice still runs inside receiveBytes, so small deliveries behave as before. Ordering has one catch: flushPendingPrompt must drain the whole backlog before it shows a pending prompt. Otherwise "login: " would jump ahead of the lines before it. close() has to clear the deque and stop the drain timer.

For country lookup, I'll add a small call-to-country cache. It resets when the prefix table's size changes or when the cache grows past a bound. Tests should pin down three things. A 3000-spot burst followed by a prompt drains fully in order, with the newest call at the top and the monitor ending in the prompt. Flooding past the cap counts exactly the excess as dropped. close() empties the backlog.